The hum benchmark's speed figure, described as "× real time on one core", is currently taken from wall time, so it shifts with machine load and other processes. It should report the processing cost of analysis and filtering alone, so runs can be compared reliably.

Right now the timed block starts a `std::chrono::steady_clock` reading before `dsp::AnalyseHum`. It stops after the tracker has run over `both`, and adds the difference to `elapsed`. That is elapsed wall time. Any wait, scheduler preemption or competing job inflates it, so the figure does not really mean "one core". Switching to `std::clock()` and dividing the difference by `CLOCKS_PER_SEC` counts processor time used by the process instead. That matches what the header comment promises. Only the header include and the two timing lines need to change. The accumulation into `elapsed` and `processed` stays as it is.

I should probably make the same switch in the wow/pitch benchmark's `Correct`, so both tools report speed the same way. There are caveats. `std::clock` sums CPU time across all threads, and on some platforms its resolution is coarse or it can wrap on very long runs. The per-file timings here are short and summed, so that is probably acceptable. What I want to confirm is that the reported speed stays roughly steady when the machine is busy.